When two rising labels meet, the renderer stops drawing them where they belong. Labels of one kind collapse into a single plate showing only the newest, and labels of different kinds get pushed apart and stacked one above the other. That choice is carried from frame to frame. The effect is most visible when Wesla's grab takes Thessa from behind as the match's first hit: the first-hit label is lifted off its point. Every label should instead be drawn whole at its own place, centred on its point and rising steadily. Where plates meet they overlap, and the later slot is drawn on top.

Today every effect pass starts with PrepareEffectPass. On a drawn frame it calls PlaceLabels, which works out a place for each rising label so that no two plates cover each other. DrawLabel then asks LabelPlace for that place and uses LabelPicture for the cell. The throw test for Wesla relies on this. After the grab from behind, it checks three things: the back-hit plate sits at its own place, the first-hit plate has the same left edge, and the first-hit plate's bottom lies above the back-hit plate's top.

I want to drop the placement step completely rather than tune its rules. A label's position should follow only from its own slot: its point, its picture's size, its age divided by four for the rise, and the camera. That makes drawing stateless and easy to predict.

Where plates meet, the effect pass already runs the slots in ascending order. Simply drawing each one means a later slot lies over an earlier one, whatever their ages, and that is an acceptable rule. DrawLabel therefore takes the seven label cells from a table of its own. It skips any variant outside 0 to 6 and subtracts half the cell's width and height, the rise and the camera. PrepareEffectPass goes away, along with its calls in RunEffectPass and RunLiveEffects and its comment in the header. The render/label_plates.h include goes from each file that uses it. Whether the label_plates source itself still has any users needs a look; probably it can go.

For this throw test, the part about plates standing apart no longer holds, so that block goes, along with the include. I'll rename the test to say the two labels rise from one point and bring the top-of-file comment and the test's own comment in line. The test keeps the parts that still matter: both labels exist after the grab, they share the same X and Y, and nothing after the hold and finish adds another label. The exact pixel layout, including overlap and camera offset, is pinned in the label plates test. That test compares the whole screen against the plates laid on the ground in slot order. It includes a case where the older label is in the later slot, to show that slot order decides and age does not.